In precise mode, the fixed-font rule decides to skip `.custom(_:size:)` fonts by comparing the detected form's display string against a literal. That silently breaks if the description text is ever reworded. The skip should rest on an explicit fact about the font: that SwiftUI scales it with the body text style. Findings should stay exactly the same.

Today `detectFixedFont` returns a `FixedFontInfo` holding a human-readable `form`, a confidence and a suggestion. `FixedFontRule::visit` then suppresses the `.custom(..., size:)` case in precise mode by testing `font->form == ".custom(..., size:)"`. That couples a behavioural decision to a label that exists for messages. A tweak to the wording, or a second form that also scales, would quietly change what precise mode reports. I'd rather state the property where the font is classified.

I'll add a `scalesWithBody` boolean to `FixedFontInfo`, defaulting to false so every existing aggregate initialisation keeps compiling unchanged. Only the `size:` branch of the `.custom` detection sets it to true. The `fixedSize:` branch stays false, since that font really does keep its size. The precise-mode check then reads `font->scalesWithBody`, and its comment shrinks accordingly. The image, glyph and icon-font exemptions that follow are untouched. Tests should pin down two things in precise mode: `.custom("X", size: 14)` is not flagged, while `.custom("X", fixedSize: 14)` still is. Outside precise mode, both should still be reported with their current forms and confidences.